Work handed to the Qt toolkit with post() is queued on the application object itself, so its lifetime is not tied to the toolkit. Tasks still pending when a QtToolkit goes away should be dropped cleanly, before the application is torn down, rather than lingering with it.

Today QtToolkit::post wraps the task in a lambda that calls runGuarded and queues it on QCoreApplication::instance() with a queued connection. Once queued, the task belongs to Qt's event queue, not to the toolkit. If the toolkit is destroyed while tasks are pending, their closures probably survive until QApplication itself is destroyed, or until some later event loop runs them. Those closures capture program state that may already be gone. A short-lived toolkit, such as the one main builds only to show a refusal message box, makes this easier to hit.

I want the toolkit to own its queue, so I am moving posting into a PostedTasks object held by a unique_ptr. I declare it after ownApp_ so it is destroyed first, while the application object still exists. Its header can forward-declare the class, and the qt_toolkit source includes posted_tasks.h in place of guarded.h. I still need to check that PostedTasks keeps the runGuarded behaviour of catching failures inside tasks, and keeps tasks in the order they were posted.

A test should pin down three things. Posted tasks run in order once events are processed. Tasks still pending when the toolkit is destroyed never run. Their captured state is released before the application object goes.